The popup tests check the right-click menu's marks one item at a time. They only confirm that the expected items are checked, or that a chosen few are not, so a stray extra check mark slips through unnoticed. Each test file also builds its own right-click-and-choose helper, and the view-window test carries its own copy of the loop that collects marks. I want the popup tests to compare the complete set of checked items at each showing, with one shared way of right-clicking a window and reading its marks, so a wrong extra mark fails the test.

Right now `PopupTest` has its own `RightClickChoosing`. It queues a menu choice on the display and posts `WM_RBUTTONUP` at (10,10) to the main window. The first showing is checked with a chain of `Checked(134/139/64, MainPopup)`. After the choices, a loop asserts 150, 147, 118, 120 and 123 are checked, and one more line asserts 134 is not. None of this says that nothing else is checked. The view-window test already collects the checked command ids below 200 with `GetMenuState`, skipping ids that return ~0u, and it posts its own right click.

I'll use the shared rig helpers: one right-click helper that takes an optional window and defaults to the main one, and one function that returns the set of checked ids below 200. Then each showing becomes a single equality against an exact set. The first is {64, 134, 139}. After the choices it is {64, 118, 120, 123, 147, 150}, which shows that 134 and 139 dropped and the spectrogram mark stayed. I prefer this to adding more `Checked`/`!Checked` lines, because exact sets catch every unexpected mark without listing every id. The ~0u guard matters because `GetMenuState` returns ~0u for an id the menu doesn't have, and that value would otherwise read as checked. Ids of 200 and above aren't covered, which seems acceptable for these menus.

The shared helper posts at (10,10) even for view windows, which used (5,5) before. The popup probably doesn't care where the click lands, but I should confirm that. I also drop the pause (93) and play (92) choices from this test. Before I do, I need to check that `playPaused` and `playflag` are still covered somewhere, so no behaviour goes untested.

The remaining individual `Checked` and `Grey` assertions stay: the debug menu's mark for 118, the grey states, and the single-mark check for 120 after the full display is turned off. The test should still pin down the menu being closed again (`MenuOpen` is 0), and the settings each choice reaches.